Today the controller's hand-over after the first frame does its own small start-up. It starts the core with a hand-written direct-only configuration, then switches the proxy on. The real start-up chain is bypassed: no profile validator, no groups builder, and the app comes up with the proxy already running. Nothing stops the hand-over from running twice. Other parts, such as profile import, cannot wait for the controller to become ready. They just fail if it isn't. The hand-over should run the proper start-up chain exactly once and come up with the proxy stopped and the system-proxy switch off. Callers need a way to wait for readiness, with a bounded wait and a clear user-facing error if start-up takes too long.

Right now `attach` stores the navigator and container and wires the log sink and user agent. It then awaits the private `startCore`, which preloads and initialises the core, writes a stub config (mixed port, allow-lan, `MATCH,DIRECT`) and calls `setupConfig`. After that it awaits `startProxy`. So the app comes up with the proxy running and without the validator or groups builder. That duplicates, badly, what the real chain in core_lifecycle does. I will drop `startCore` entirely and have `attach` install `installCoreProfileValidator` and `installGroupsBuilder`, then await `InitControllerExt::init()`. That way the chain decides the proxy-off, switch-off starting state.

For readiness I add a `Completer<bool>` that `attach` resolves on success. If the chain throws, `attach` completes it with the current exception and rethrows, so waiters see the same error as the caller of `attach`. `waitUntilAttached` returns at once when `m_attached` is true. Otherwise it wraps the completer's future in `withTimeout`, with `attachTimeout` of 45 seconds, and `onTimeout` yields false. False becomes an `AttachTimeoutError`, which carries a Chinese message meant for the import UI and a `duration()` accessor.

A second `attach` would re-run the chain and try to complete an already-completed completer. So I guard it with `m_bound` and throw `std::logic_error`. `detach` clears `m_bound`. Whether the completer itself can be re-armed after `detach` still needs a look. Tests against the real core should pin down that after attach the proxy is stopped and the system proxy is untouched. They should also cover restarts and a core that fails to start. A fake-core test should cover faults the real core cannot show. Waiting callers should get the chain's error or the timeout error.